In the preaching calendar tab, selected rows in the lists and trees are hard to read in some themes. The selection background follows the calendar theme, but the text colour does not, so it can clash with the background or nearly vanish. Selected items should show text in the theme's calendar text colour so they stay readable in every theme.

Right now `applyTheme` builds one stylesheet that it applies to `m_dayList`, `m_upcomingList`, `m_prayerList` and `m_planDayList`, and another that it applies to `m_seriesTree` and `m_personTree`. For both widget types, the `::item:selected` rule sets only `background-color: {CalendarSelection}`. So the selected text colour stays with whatever the style or palette gives as highlighted text. That colour is probably the platform default, often white or a system accent. It pays no attention to `{CalendarSelection}`, and on a light selection colour it can become unreadable.

I'll add `color: {CalendarText}` to both selected rules. Then the foreground is drawn from the same theme values as the background, through the same `fill` substitution. I could set a palette `HighlightedText` role on each view instead, but the rest of this function styles everything through stylesheets, and a stylesheet rule would override the palette anyway. Both strings cover every list and tree view, so no other spot in this function needs to change. To test it, I'll switch each theme and check that selected items in these views use `CalendarText`. I should also check that `m_dayPlanner->applyTheme` handles its own selection colours the same way.